The publishing child helper, invoked as "publishing_child URL OUTBOX FIRST COUNT", still assembles its own outbox, MQTT publisher and observer by hand. That duplicates the startup the program itself uses, so whatever the helper exercises can drift from the real wiring. It should start publishing through the same single entry point the application and the in-process tests now use. The arguments, the usage message on bad arguments, and the behaviour of recording readings into the given outbox must stay as they are.

Right now main opens the outbox with Outbox::Open on argv[2], but only when argc is 5; otherwise it prints the usage string held in error. It then builds an MqttPublisher over that outbox, calls Start, and builds a PublishingObserver over the same outbox with a default Configuration, "lab" and "visco-1". The in-process MQTT test is moving to one call, Publishing::Start, which owns the outbox, publisher and observer and hands them out through Publisher(), Observer() and Messages(). I want the child to use that same call, so the multi-process scenarios it serves go through the real wiring rather than a copy of it.

The child names an exact outbox file rather than a folder. So I pass argv[2] as options.outbox and an empty folder, and leave options.url empty when the argument count is wrong. Whether an explicit outbox path takes precedence over the folder-plus-instrument default still needs a look inside Publishing::Start. The usage path has to survive: I call Start only when argc is 5, so on a bad count error still holds the usage text and main returns 2, as it does today. The Configuration has to exist before Start, because Start takes it. Readings then go through publishing->Observer().ReadingRecorded. At the end of main the whole object is torn down, which probably stops the publisher. The tests that drive this child should still see "added" printed and the readings appear, in order, from the outbox file named on the command line.